The ToolProcess test file has its own private helper that scans /proc to count the live, non-zombie members of a process group. Other tests need the same kind of check, and also need to measure how much CPU a process group has used, for example to confirm that a paused group really stops working. That /proc reading should be available to every test from shared test support rather than hidden inside one file.

Right now the test file defines liveMembers(pid_t) in an anonymous namespace. It lists /proc, reads each stat file, splits the fields after the last ')' so that a command name with spaces can't break the parse, and counts entries whose pgrp field equals the group and whose state is not "Z". Only PauseHoldsTheWholeGroupAndStopEndsIt uses it, after stop, to check that no group member survived. I'm moving this parsing into the test support library as groupStats and putting two exported functions on top of it: liveGroupMembers and groupCpuTicks. groupCpuTicks adds utime and stime, which are fields 11 and 12 after the name.

The shared version takes qint64 instead of pid_t, and it keeps a process only if it has more than 12 fields, so the CPU indices are always in range. The old check only asked for more than 2. Once the helper lives in support, the local function goes away, along with the QDir include that only it needed. The test then calls test::liveGroupMembers(p.pid()) and still expects 0 after the 100 ms sleep. The check behaves the same for any stat line of normal length.